Limit texts in OpenAir files are misread. A unit written without a reference after it, as in "1000 ft" or "300M", is ignored and the height is taken in the base unit. "FL95 MSL" is read in metres because of the M of MSL. "SURFACE" and spelled-out units such as FEET or METRES are not understood. A text that starts with neither a number nor a known word, or "FL" without digits, silently becomes ground level. The result should also say whether a height used the base unit or is above the ground, since the device cannot carry either.

Today altitudeCentimetres returns a bare int32_t and reads a text along two paths. ASCII text goes through asciiAltitude; anything else goes through the patterns. Both look for a unit by scanning anywhere after the number for an F or M letter, alone or after one blank. For a plain height that unit only counts when referenceFrom finds STD, MSL, AMSL, AGL, SFC or ASFC somewhere after it. So "1000 ft" with no reference falls back to the base unit. For a flight level there is no reference check at all, so the M of "FL95 MSL" turns the level into metres. The token pattern ends in "^\d*", which also matches the empty string. Together with digitsValue of an empty view, that makes "XYZ" or a bare "FL" read as 0, which means ground. The hand path also allows only a single blank after FL.

The root cause is treating "a unit letter somewhere later" as the unit. The reference condition was added only to keep the M of MSL and the F of SFC from counting. I want the opposite rule: the unit is the whole run of letters right after the number, with any number of blanks allowed before it. That run must equal one of F, FT, FEET, M, METER, METERS, METRE or METRES. With this rule "MSL", "SFC" and "FTMSL" are not units, and no reference check is needed. I could patch the scan to skip known reference words, but that leaves the same fragility for any other word that starts with F or M. A whole-word match says what is meant.

The result becomes a struct rather than an int, because the caller needs more than centimetres. The struct carries a readable flag and two flags for the device. One is inBaseUnit, for a number without a unit. The other is aboveGround, set when AGL, SFC or GND appears after the number. Matching SFC inside ASFC covers that word too. Both flags stay false for a height of 0, because ground is ground in any unit or reference. A text with no leading digits and no known word, or an FL with no digits, is unreadable instead of 0. SURFACE joins the words that mean ground. operator== lets tests compare whole readings.

Both paths have to agree exactly. The hand path gains unitAfter, which skips ASCII blanks and then takes the ASCII letter run. The pattern path anchors its unit and flight-level patterns with \G. It orders the unit alternatives longest first and follows them with a case-sensitive lookahead for no ASCII letter, which is what "end of the letter run" means in the hand path. The pattern helper must become case-insensitive, so "gnd" or "ft" read the same on both paths; until now only the hand path folded case. I will expose readAltitudeByHand and readAltitudeByPatterns, probably through the reading-paths header, so tests can call each directly. The isAscii dispatch stays as it was, and its comment moves to readAltitude.

Other code needs updates. The header switches to QStringView and declares the struct and readAltitude. The reader, which calls altitudeCentimetres today, probably needs to switch over and decide what to do with unreadable limits and with the two flags. That still needs a look.

Tests should run one table of texts through both paths and require equal readings. The table needs "1000 ft", "1000FT", "300 METRES", "1000 MSL", "500 SFC", "1000 FT AGL", "FL95 M", "FL95 MSL", "FL  95" with several blanks, "FL", "XYZ", "SURFACE", "UNL" and "0 AGL". It should also cover lower-case forms and a non-ASCII text, so the pattern path gets exercised.